Game text is moving to UTF-8 inside the program, with CP932 kept only where the game's byte counts and stored files need it. The Linux platform still runs every fatal-error message through its own CP932 decoding before showing it in the error box or printing it to stderr. UTF-8 text would come out garbled or cut. Messages should reach the box and stderr unchanged.

Today `LinuxPlatform` owns a `Cp932Converter`. It hands the converter to the SDL stack through the `.converter` piece. `FatalError` calls `converter->ToUtf8(message)` and shows the result with `ErrorBox::Show`, or prints it when the box is not closed. Once strings are UTF-8 in memory, that decoding treats multibyte UTF-8 as CP932 lead and trail bytes and drops or mangles them. The converter's own tests show it leaves out bytes it cannot read. The fix is to stop decoding: show and print `message` as it is, and stop building or passing a converter. Keeping it around for a later use would only invite the same double conversion.

The stack's pieces lose `.converter`, so `SdlStack` must build `TextRenderer` from the renderer and fonts alone. The Windows and web platforms drop their converters in their `FatalError` paths too. The web `WriteFile` still holds CP932 bytes and needs a shared CP932-to-UTF-8 helper for the console. The frame-scaling test and the font tests stop constructing `Cp932Converter`, and the face-name cases become plain literals. A test should check that the 499-byte text limit is still counted in CP932: 300 "あ" should draw as exactly 249 characters, with no half character left at the end.